In the Dynamic Equilibrium assistant, the "What about" panel puts its explanation into a label of fixed size. When the text needs more lines than the label has, the end of it is cut off. This can happen with long concentration or time unit names in the Units topic, with the Demo step instructions, or with a larger system font. The user then never sees the whole instruction. The panel should grow to show every line the text needs, and the window should grow with it. Short texts should keep the designed size.

Today `showWhatAbout` shows `fraWhatAbout`, sets the window to 3225 twips by `tallHeight`, and sets the title. Each caller then writes into `lblWhatAboutText` itself. `lblWhat_About_Units_Click` does this with the unit sentence, and `DemoStep` does it with one of its two instructions. Nothing measures the text. The label, the frame and the window keep their designed heights, so any extra lines are clipped. The Scatchard assistant's `ShowTopic` already handles the same problem by fitting its label's height to the text. I want the same behaviour here rather than a larger fixed height, because no fixed height covers every unit name and font.

I'll send all text through one place, a `setWhatAboutText` helper. It sets the text and fits the label's height to it, never going below the designed 1170 twips. The Scatchard assistant is moving to a shared `fitHeightToText`, and I'll use that here too. The helper then makes the frame tall enough to hold the label's bottom plus a 90-twip margin, never less than 1560 twips. Finally it grows the window to at least its minimum size hint. I'm using `expandedTo` so a window the user has already enlarged is never shrunk. `showWhatAbout` now takes the text as well, so the Units topic sets title and text together, and the Demo passes an empty string. `DemoStep` calls the helper for both the step-3 text and the "Next" text. This way the frame regrows each time the wizard advances.

The order inside `showWhatAbout` needs care. I'll set the text before calling `setTwipsSize(3225, tallHeight)`. I still need to check that `setTwipsSize` respects the minimum size the taller frame imposes. If it doesn't, the fixed size would undo the growth, and I'd have to move the call or clamp its result. An empty text, which is the Demo's first call, must leave the designed 1170/1560 sizes untouched. `DemoStep` then fills in the real text.

The header needs the new `showWhatAbout` signature and the helper's declaration. A test should use long unit names and check three things: the label's height is at least its `heightForWidth`, the frame is at least 1560 twips and contains the label plus the margin, and the window contains the frame. A test with short text should confirm the designed sizes are unchanged. A last test should step the Demo through the wizard and confirm the panel fits each instruction.